When the sequence loader gives up, because memory runs out or the sequence file holds a character it cannot accept, the run ends with only an exit status and a line on standard output. Whoever reads the report afterwards learns nothing about why it failed. Each fatal exit from loading should record a plain-language cause that the failure report can show alongside the status.

Right now every failure path in `grow` and `load_sequence` prints `kAllocationMessage` or `kInvalidSequenceMessage` to stdout and then calls `fatal` with only an exit code. Those paths are a failed resize of the buffer, a failed first resize to `kFirstCapacity`, a character other than `'\n'`, `'\r'`, `' '` or `'>'` arriving when `seq.n == kMaxBases`, and an unrecognized character. The header is gaining reason strings for the failure page, so `fatal` probably takes the reason as a second argument. I pass `kAllocationReason` for the three memory cases and `kInvalidSequenceReason` for the bad character. The `kMaxBases` case is really a 32-bit length limit, but it already reports the allocation message and the growth exit code, so I keep it under the memory reason to stay consistent rather than invent a new cause.

The stdout messages and the exit codes stay the same. Only the extra argument is new. The other callers of `fatal` elsewhere (coding-file reading, bug checks, unwritten pages, the status-5000 quota) need their own reasons, and I still need to check them against the new signature. A test should feed a sequence with an invalid character and confirm the exit status is `kExitInvalidSequence` and that the failure page carries the invalid-sequence wording.